TIFF files that the loader does not decode itself get refused today. That covers CMYK, tiled layouts, other compressions, BigTIFF and similar kinds. Such files are ordinary and valid, and users expect them to open. What's wanted: any TIFF of a kind our own decoder does not handle should still load through libtiff. A truly damaged file should still fail with our own clear reason. Files we already read must come out exactly as before.

Right now `Load` parses the first directory and decodes strips itself. It throws `EngineError(TiffFailed, reason)` for anything outside its range, such as compressions other than 1 or 5, or photometric 5 at 32 bits. I will move the existing body into a private `LoadOwn` and make `Load` a thin wrapper. The wrapper catches the error and, when it marks an unsupported kind rather than damage, replaces the bitmap with the result of reading through libtiff. I'd rather keep the own decoder first than go to libtiff for everything. It is the tested road for what it reads, and its bitmaps and error messages must not move. A member `FLibraryFallback`, on by default and set through `SetLibraryFallback`, lets tests and callers keep the old refusals.

There are silent misreads to close too. FillOrder 2 and planar configuration 2 with more than one sample would decode to a wrong picture. These now have to fail with new causes so they get handed on. BigTIFF needs a cause of its own, and there are causes for libtiff's failures. The tests should pin down three things. Every existing fixture gives a byte-identical bitmap with and without the fallback. Damaged files keep their message. CMYK loads once the fallback is on.